Many test files each write their own try/catch to pull the run error code out of `services::RunError`. Examples are the curve-quantity test, the result-file test and several reader tests. This duplication is noisy and inconsistent. The tests should share one helper for checking run error codes.

Today the curve-quantity test catches `services::RunError` by hand and copies `e.code` into a local `raised`. It does this inside a loop over unknown codes such as 0, 11 and 36, while stdout is captured, and then expects 17 and the " ERROR: curve parameter N does not exist" message. Other tests do the same thing in different ways: a local `codeOf` lambda, a file-local `RunErrorOf` template, FAIL-inside-try, or nested EXPECT_THROW. One shared `testing::RunErrorOf` in `support/run_error.hpp` gives every test the same contract. It returns the error code, or 0 when the call returns normally.

In this file I swap the include of `services/errors.hpp` for the support header. Probably nothing else here names services types, but that still needs a check. The loop body shrinks to one `const int raised` initialised from `testing::RunErrorOf` called on a lambda. Capturing stdout still wraps the call, so the printed message is still checked after an error is raised. The test keeps the same expectations: 17 for each unknown code, plus the exact message text.